When the account store creates a new database, the database file and the SQLite log files beside it (-wal and -shm) get the process umask's default permissions. Under a common umask such as 022, that makes them readable by every local user, even though they hold account records and password hashes. New database files and their log files should be readable and writable by the owner only.

Today, opening with create allowed leaves file creation to SQLite. It uses its default mode, masked by the umask, so under 022 the database comes out 0644. As I understand SQLite, it creates the -wal and -shm files on the first write and gives them the permissions of the main database file. So the fix is to make the main file owner-only when it is first created, before SQLite opens it, for example by creating it with mode 0600 myself. The log files should then follow. I won't change the process umask inside open(), because that affects every thread in the process. Fixing the -wal and -shm files with chmod after they appear would leave a window in which they are readable. I still need to decide whether a database that already exists with looser permissions should be tightened.

The test should set umask 022 around open() and a first addUser(), since the write is what creates the log files. It should restore the umask, then stat all three files and expect permission bits of exactly 0600. It must remove all three files afterwards, as the earlier file test does, and it needs sys/stat.h.